When a snoozed reminder fails to come back (for example, the orbin's place cannot be read), the error report is repeated on every snooze tick while the first report is still open. It should be reported once, with the reminder still visible and its snooze timer still running.

Today timSnooze_Timer counts a tick and, once m_count reaches ComeBackTick, brings the reminder back at the orbin. If that load fails, an error report opens. That report probably runs its own event loop, so the still-armed m_timSnooze keeps firing, re-enters the same handler, fails again and stacks another box. I don't want to stop the timer during a tick, because the reminder should stay armed afterwards. Instead I'll add a member flag, m_inSnoozeTick, and skip any tick that arrives while one is running. A small RAII guard clears the flag when the tick ends, including when a failure unwinds it.

While I'm here, the static raise(title) hides QWidget::raise. I'll rename it raiseReminder, keep a forwarding raise(title) for the remaining callers, and restore QWidget::raise with a using-declaration. The test should fail the load through a placeless orbin and fire a tick while the box is open. It should then check for exactly one box naming frmReminder.Form_Load, with the reminder visible and the timer active.